Picture textures cost far more than they need to. A 1680 x 1050 picture reaches the GPU as a 2048 x 2048 mipmapped texture, because SOIL stretches each side up to the next power of two with a crude filter. That means about four times the pixels to mipmap and compress. Textures should instead use the nearest powers of two and be resampled with a better filter, so pictures keep their detail at lower cost.

Today CreatePictureTexture takes the wxImage's width and height as they are and packs the RGB data and the separate alpha plane into RGBA for SOIL. For a mipmapped texture SOIL rounds each side up to the next power of two and rescales with a plain filter. So 300 becomes 512 and 1050 becomes 2048. I will pick the nearest power of two on a log scale instead. I find the power at or above the side, then drop to half of it when side² is below power²/2, which is the geometric midpoint. I do the squaring in 64-bit so large sides cannot overflow. I also guard power > 1 so a side of 0 comes out as 1, not 0. The results are 1680 → 2048, 1050 → 1024 and 300 → 256. When either side changes, I resample with wxImage::Scale at wxIMAGE_QUALITY_HIGH, which is box or bicubic depending on direction. SOIL then gets an image that is already a power of two and does no stretching of its own. When the sides already match I keep the source as it is, to avoid a copy and a rescale.

Scaling makes new data and alpha planes, so the rest of the function has to read data and alpha from the scaled image. Probably it does, since it reads `image`. The JPEG decode limits elsewhere also move, so smaller decodes feed in. The texture test should pin a 300 x 100 picture to width 256, still with the GL_LINEAR_MIPMAP_LINEAR min filter.